The full-text search checks candidate records in the catalogue table. Today it can only do that through the table's cursor: it moves the current record, sets the index order and builds the view, so each check costs more as the catalogue grows. It also disturbs the order, filter, position and view of whoever owns the table. The search needs to read a record's fields, find a record by key, and get the first and last record of an order straight from what is stored. None of this should touch the cursor or fire events. A long series of such reads should also not pay for file locking on every query.

Right now a caller that wants to read from the table has to go through the cursor. It calls SetIndexName, First or Last, FindKey, and then reads fields through the TField objects. On the read side, LoadRecord binds selectRecord_ and fetches the whole record, and BuildView walks the tag to fill view_. Anything that wants the record for a key in some order has to change the current order, and that can rebuild the view under a filter. So a lookup costs in proportion to the table, and it fires AfterScroll and the ViewChanged and RecordChanged signals at the UI that owns the table. The search's record reader is the consumer here. It wants to seek a number tag and then read a handful of fields, notes included, for many records in a row.

I'll add a set of const, cursor-free reads: HasRecords, FirstRecNo, LastRecNo, SeekRecNo, ReadFields and ScanFields. They go straight to SQL on the main table and on the tag tables. They ignore the filter and leave recno_, state_ and view_ alone. A pending edit is neither posted nor seen, and I'll document that rather than auto-post, because posting from a const read would be a surprise. Tags are resolved by name the way SetIndexName resolves them. An empty name means natural order, and an unknown name throws EAdsError. SeekRecNo on natural order throws as well, since there is no key to seek. Because these are const, FindTag has to become const. I'll also trim the name once and compare lengths before the case-insensitive compare, since name lookup now happens on every read. The per-tag seek, first and last statements get prepared lazily and cached on TTag.

ReadFields prepares statements per field list and caches them in a mutable map keyed by the vector of field indices. Each entry holds a record statement for the non-blob columns and, only when blobs are asked for, one statement that returns (field, data) pairs. Blob values come back as raw stored bytes, so a memo is UTF-8, and TField's helpers already decode that. The cache has to be cleared in Close along with the other statements, before db_ is reset, because db_ owns them.

The other half is cost per query. Each standalone SELECT in SQLite opens and closes its own read transaction, which means file locking every time. BeginReads and EndReads nest through readsDepth_. While that depth is positive, OpenSharedRead issues a plain BEGIN, recorded in the mutable sharedReadOpen_, so later reads share one snapshot. I can't leave that BEGIN open across a write. TWriteTransaction has to end it before BEGIN IMMEDIATE. Checkpoint has to end it, since a checkpoint can't truncate under an open reader. CreateIndex has to end it before ATTACH, which can't run inside a transaction. Close ends it in a try block and resets readsDepth_. Refresh and Edit also need to drop it so they see fresh data. The cursor paths (LoadRecord, BuildView, BlobValue) call OpenSharedRead too, so one series covers everything. Making every write end the shared read is simpler than making writers wait for EndReads.

Edge cases I need to cover: a gap in record numbers after a delete; a tag with no entries, where FirstRecNo and LastRecNo return 0; a missing record, where ReadFields returns false and clears the output; NULL or empty values, which come back as an invalid QVariant; mixed-case tag names; and expression and compound tags such as val(DVDNo) combined with a Film condition.

The test should build a table with varied rows and one deleted row, then give it a tag, a filter and a current record. It should check that FirstRecNo, LastRecNo and ScanFields order agree with a second connection walking each tag. It should check that ReadFields matches what the scan yields. Afterwards the first table must still have the same view and record, with AfterScroll and the signal spies never fired.